The tool prints a project's title, and the names of map files it leaves out of the tree, as raw bytes. RPG Maker projects store these in the game's own legacy code page, such as Shift-JIS, GBK, Big5, Korean or a Windows Cyrillic page. On any other system, or when the project's page differs from the system's, the output is garbled. The dry-run and the report after regeneration should show the title and the left-out file names in the right encoding. A `--encoding` option should let the user name the code page when the tool cannot tell it on its own.

Today planText and regenerationText build the "Título:" line from readableText(plan.title), which knows nothing about the project's encoding. leftOutText takes only the vector of LeftOutMapFile and drops file.name and file.mapName straight into the tr templates. Both messages, the one for an exact map file name and the "ya lo da" one, get raw bytes. For a Japanese or Chinese project those bytes are in a legacy multibyte page, so the console shows mojibake even though every other part of the message is fine.

The plan gains a codePage field, probably a ProjectCodePage that is set when the plan is built. It comes from the new option, from a guess made from the title and map names, or from the system's page. Each text function should then convert through that page. For the title I use projectText(plan.title, plan.codePage). For file names I use fileNameText, because a name on disk may be stored differently from a name inside the database, and the two helpers probably treat those cases differently. I convert name and mapName once, before the isExactMapFileName ternary, so both message forms share them. isExactMapFileName itself keeps testing the raw file.mapName, since its job is to recognise the byte pattern, not the shown text.

I could convert the strings when they go into the plan. That would lose the raw bytes the rest of the tool needs when it writes the tree and compares names. So the plan keeps bytes, and only the display layer converts them. That is why leftOutText takes the code page as a parameter instead of reading some global. The rescue view's fateWord gets the same extra parameter for the names it shows, such as movedFromName. Its tests pass a default ProjectCodePage() and still expect plain ASCII and Spanish text like "movido: estaba bajo Casa". The default page must therefore leave ASCII untouched, and I need to keep that true.

Edge cases: the failure paths that return early before the title line do not need the code page. A left-out file whose name cannot be decoded in the chosen page must still print something readable, with no crash and no dropped line. The help text has to describe --encoding: the numeric pages 932, 936, 950, 949, 874, 1250 to 1258 and 65001, and names such as shift_jis, gbk, big5 and cp949, cp1251. Without the option, the page is deduced or taken from the system. The option parser and the code that detects the page live elsewhere and still need a look, to make sure they accept exactly what the help promises.

Tests should pin down a few things. A plan with a Shift-JIS title and code page 932 should print the title as proper UTF-8 in both planText and regenerationText. A left-out file name in a non-UTF-8 page should come out decoded in both message forms. The default code page should leave ASCII names unchanged, as the fateWord expectations already assume.